File's positional read, positional write and append each have their own near-identical loop in both the POSIX and the Windows implementation. Any fix to short transfers, retries or end-of-file handling has to be made twice and can easily drift between the two. I want one shared definition of how whole transfers behave on every system, with the current behaviour kept as it is.

Today each platform file fully implements File::read, File::write and File::append. On POSIX they loop over pread, pwrite or write and retry on EINTR. On Windows they loop over ReadFile or WriteFile, cap each call at 1 << 30 bytes so the count fits a DWORD, and position each read and positional write call with an OVERLAPPED. The rules are the same in both: validate fd_ and the 1-based position, accumulate until done, stop on zero or error, and route write to append when append_ is set. Only the single system call really differs. So I plan to have each platform supply one-call primitives that return a byte count, 0 at end, or a negative value on failure. The loops and the argument checks then move into the shared file, where write_all is a file-local helper.

A negative offset means "append-mode file, let the system place it". POSIX uses plain write for that, and Windows passes a null OVERLAPPED. For a file not opened for appending, append writes at the 0-based offset length(), which matches the old write(length() + 1). On Windows, ReadFile fails at end of file with ERROR_HANDLE_EOF, and I map that to 0 so the read loop stops cleanly, just as the old break did. Both primitives probably need declaring in the shared header.

Tests should cover:
- a read that runs past the end and comes back short
- a position below 1, which gives an empty string or false
- empty data, which returns true without any call
- write at a given position
- append on both append-mode and ordinary files.